The two team timeline test suites each spell out the same crafted attendant histories by hand. One suite runs against the embedded database and the other goes through the TDS test server. Both contain Bruno's session across midnight, Carla's open "ON" switched by the administrator, Eva's "OFF" without an "ON", and Álvaro with no rows. Because the copies can drift apart, the two readings may end up checking different data while claiming the same figures. The suites should share one definition of these common histories. Each suite should still keep the cases that are its own. The tests also have to build against the headers' new homes under presence/ and widgets/.

Today this suite and its TDS counterpart each build a static list of Crafted entries in crafted(). Four of them are the same in both: Bruno Noite, Carla Aberta, Eva Sem On and Álvaro Sem Registro. Their comments differ only slightly in wording. The point of having two suites is that both readings give the same figures, so duplicated literals work against that. A change to Eva's rows in one file would quietly make the suites test different things. The other entries really do differ between the files. Diego's remark is markup here and a plain remark in the other. Gil's open "ON" starts on a different day. Fábio and the formula row belong only here, and Hugo only to the other suite. Those stay local.

I'll put the shared histories as inline const Crafted values in a TeamHistories namespace in the fixture header that already holds addCrafted. Both suites include that header. I'm choosing this over a shared list-building function because each suite interleaves its own entries between the common ones. Named single entries let each file keep its order and add what it needs. Order probably matters little, since the timeline sorts names, with Álvaro sorted by its letter. Keeping the order anyway avoids surprises in assertions that index rows. The namespace comment should say these are histories for days up to 2024-06-12, which matches Today in both suites.

The include list changes too. TeamTimeline.h is replaced by presence/TeamPresence.h, and OnlineTime and ElidedLabel move to presence/ and widgets/. Nothing else in this suite's expectations should change. The existing assertions on these four attendants are what confirm the shared values match the old literals exactly, including the leading space in Carla's remark.